Building the per-block min/max summary that drives the waveform display is slower than it should be. Each block is scanned frame by frame, and that loop runs at roughly half the speed the memory can deliver samples. On long recordings this makes opening a file and redrawing after edits feel sluggish. The summary should be built noticeably faster for full blocks while producing exactly the same minima and maxima per channel as today, including for the final partial block at the end of a file, for both mono and stereo material and every supported sample type.

Right now summariseBlocks walks blocks b0 to b1. For each block it computes n as the smaller of DisplaySummary::kBlockFrames and the frames remaining, then hands the frames to scanFrames<S, N>, which updates per-channel lo and hi ints. Those results are narrowed to int16_t and stored in blocks[b * N + ch]. The per-frame loop interleaves channels and carries an int comparison per sample, and the compiler probably cannot turn that into wide vector min/max, which is why it stays under memory bandwidth.

Almost every block is full, so I want a separate path for the n == kBlockFrames case and keep scanFrames for the tail. In that path I treat the block as one flat run of kBlockFrames * N samples of type S and read it in groups of 16. Lane k always holds channel k % N, because 16 is a multiple of both 1 and 2. I keep 16 running minima and maxima in the native type S, so they fit in vector registers. At the end I fold each lane into lo[k % N] and hi[k % N]. Reading with memcpy avoids alignment and aliasing trouble. I prefer this to hand-written intrinsics because it stays portable and the fixed trip count lets the compiler vectorise it by itself.

Some constraints need static_asserts. The sample count must divide evenly into lanes, and the lane count must hold whole frames. Because I read samples in host byte order, I also assert a little-endian host. Lanes start at numeric_limits<S>::max() and min(). Each block has at least one frame, so every channel's result comes from real samples. Widening S to int before the final min/max keeps the comparison correct against the INT32 sentinels. The partial last block still goes through scanFrames unchanged.

A test should compare the summary against a naive per-frame min/max reference. It should cover mono and stereo, each sample type S, frame counts that are exact multiples of kBlockFrames and ones that leave a short tail, and blocks where the extremes sit in different lanes and channels. It should include full-range values such as the type's own min and max.